Several sources no longer match the project's formatter settings. Running the formatter over them rewrites case tables, initializer lists, trailing comments, switch labels and include order. That noise then shows up in unrelated reviews, and a formatting check cannot be enforced while it is there. The main-frame tests, the player view and the menu/accelerator resource tables should be brought to exactly what the formatter produces. Afterwards it should report nothing for these files. Nothing about behaviour, menu text, shortcuts or test expectations should change: this is purely a layout cleanup.

The test file for the main frame and status panes has several spots the formatter disagrees with. In the time-text case table, the trailing comments are hand-spaced, and two of them do not line up with the neighbouring comment on the "seconds truncate" row. The state-text table packs three or so cases per line into manually padded columns. The two long vectors of expected play-menu entries, in the menu test and the context-menu test, wrap under the opening brace in a way the formatter would not pick.

None of this is a logic problem; it is drift. The formatter has probably been re-run with the current settings, and these hand-laid blocks do not survive. So the approach is simply to take the formatter's output as-is rather than hand-tune it. Otherwise the next run would undo a hand-tuned compromise and the noise would return.

In the tests, the formatter aligns the trailing comments on consecutive rows of the time table. The state table ends in a trailing comma, so each case goes on its own line. The two expected-entry vectors break after the opening brace and lay the strings out in aligned columns of five. The player view gets the same treatment. The standard includes are reordered so that cstdlib sorts after cstdio. The multi-line guard at the top of CheckFrameExtras is joined onto one line, which suggests the configured column limit is wider than the old wrapping assumed. Short switch cases in HasCommand, OnUpdateCommand and OnMovieNotify collapse onto single lines. The multi-statement ID_MOVIE_REPEAT case in OnUpdateCommand stays expanded. The accelerator table, which also ends in a trailing comma, goes one entry per line, and its keypad Enter comment and entry stay where they are.

The one thing to be careful about is content. Every string literal, shortcut, command ID and case value must come through byte-for-byte identical, and the ordering of entries matters. That includes the Chinese menu texts with embedded tabs and the odd cases like state 6 and -1 in the state table. The accelerator table's order may matter to however the table is consumed, and the expected menu vectors are compared by sequence. Multibyte strings can make the formatter's column alignment look uneven on screen. I accept that rather than adjusting by hand, since manual spacing would just be reformatted again.

Nothing else should need to change: no declarations, no resource content, no build settings. Whether other files in the project have drifted the same way still needs a look. If they have, they would want the same pass, so that a formatting check over the whole tree can be turned on.

For verification, the existing tests themselves are the guard. StateTexts, TimeTextHasMinutesAndSecondsOnly, MenuFollowsTheResourceAndTheSettings and ContextMenuLacksTopmostEntryUnlessAllowed should all still pass with unchanged expectations. That confirms no literal or ordering slipped during reflow. Beyond that, re-running the formatter on these files should produce no further edits, and that idempotence is what a formatting check in CI would pin down.